An e-invoice whose figures are not real numbers can currently reach the XML writer. A number typed with more digits than a double holds reads as infinite, and an overflowed total or VAT sum can be infinite or not-a-number. Such a document should be refused before any file is written, with one warning that says whether a line item (by its number) or the invoice total is at fault. Pictured output should show the overflow mark for such values, not a blank or garbage. Very large amounts should keep every digit and round half away from zero. The embedded PDF should also be carried as raw Base64 bytes.

Today the pre-write check, UBL_PROVERI, validates the dates and the tax category but never asks whether the figures are finite. A price that came in as INFINITY, or an OSN that is NaN, passes straight into the document builder, and UBL_AMOUNT then has to print something that has no decimal form. The freeform grid shows how easily this happens: a price typed with more digits than any double holds reads as infinite. The writer is the last gate before a file reaches the intermediary, so it has to refuse these values and not print them.

I will put the refusal in UBL_PROVERI, not in the formatting helpers. That check already runs before saveFileAtomically, and its message already becomes the single warning box, so a bad figure gets the same path as a bad date: no file, no half-written replacement. Clamping or blanking inside the amount formatter would hide the fault and still produce a document the recipient would reject. For each line I check KOLICINA, CENB, STOPA, VREDB, OSN and RABATP, and name the line as "Stavka %1 ima iznos koji nije ispravan broj (prevelik)!". For the header I check WVREDB, WVREDP, WZA_UPLATU and every aPDV entry's STOPA, OSNOVICA and PDV, and report "Ukupan iznos računa nije ispravan broj (prevelik)!". The test pins only the prefixes "Stavka 1 ima iznos" and "Ukupan iznos", so the wording can still be refined. It runs four spoiled records: an infinite CENB, a NaN OSN, infinite WVREDP together with WZA_UPLATU, and a negative-infinite VAT amount. For each it expects exactly one warning and no XML file on disk.

Next to this I want the number formatting pinned at its edges, so that a future change cannot quietly lose digits. The cases cover 1e13, 2e12, values with up to 14 decimals, and negatives. They include 45035996273704.125, which is exactly halfway in binary and too large to scale to an integer, and which must still round to .13, away from zero, for both signs. They include 99999999999999.99 rounded to one decimal, where ROUND gives 1e14 but UBL_AMOUNT prints "99999999999999.98" from the stored binary value. They also include 1e300, ±INFINITY and NaN through TRANSFORM. The non-finite values must come out as stars in the picture's shape, and PICTURE_OVERFLOW must be true exactly when the value is not finite or exceeds 1e20. Whether ROUND and TRANSFORM already behave this way for the halfway and non-finite inputs still needs a look in the money and picture code. This is why the test now includes those headers and cmath.

I am also changing how the PDF travels. writeUblDocument reads the whole file and then copies its Base64 into a QString with fromLatin1, and the document builder copies it again into one big buffer. I will hold cBASE64_PDF as a QByteArray filled by a shared file-to-Base64 helper. The line builder will keep its text in pieces so the Base64 can be shared into the output without another copy, and saveFileAtomically will take the list of pieces. Comparisons in tests therefore become plain byte arrays, and the empty case becomes QByteArray(). The attachment reader can use the same helper.

Elsewhere, the save function needs a test that the pieces are written in order and fully replace a longer existing file, empty pieces included. The grid tests should cover a price typed past every number, which must undo the edit, and must show stars, not a blank, for INFINITY and NaN.